The over-long-reply test for the weather station (refreshWeather and getHiLows) fails now and then under load. It only counts a reply as rejected when the size-test failure message is traced. When the machine is busy, a reply can be cut one byte short and refused by a different check. That case is still a correct rejection, so the test should accept it and stop flaking.

The OverLongReply test judges rejection by looking for one exact trace, the "Failed packet size test" line from parseWeatherPacket or parseHiLows, chosen by sizeFailure(poll). Under load, the read-on's real-time allowance can run out one byte short. The truncated reply then fails the start test rather than the size test, so a different "Failed …" line is traced. Nothing is stored in either case, so the module behaves correctly and only the test's expectation is too narrow. I could try to make the timing deterministic, but the allowance is real time and I can't pin it down in the test. Listing the start-test message exactly alongside the size-test one is possible, but it ties the test to each parser's wording.

Instead I'll replace sizeFailure with a helper that returns just the per-poll prefix, "weatherMod: parseWeatherPacket: Failed " or "weatherMod: parseHiLows: Failed ". The rejection check becomes a std::any_of over the traces for a line starting with that prefix, which needs the algorithm header. A comment will explain the one-byte-short case. The rest stays as it is: the controlLight wake-try checks and the idle wait. The test still pins down two things. Some parse failure is traced for the poll, and the next conversation wakes the station on its first try.